Registering published properties in class-info blocks currently goes through a free helper, `Publish(cls, {...})`, which lives in a separate components header. Every component file has to include that header. This sits beside the builder's own `property`, `event` and `republish` calls. Publishing inherited properties should read the same way as the rest of the class description. TChart's registration should follow the same style as the other components.

Right now TChart's KCL_CLASS_INFO mixes styles. Events and properties go through methods on `cls`, but inherited names like "Align", "Color" and "OnStartDrag" are passed to the free function `Publish` from kcl/components/publish.h. The panel, notebook, static text and DB control grid files are also switched to publish through the builder, so for consistency I replace each `Publish(cls, {...})` with `cls.publish({...})`. The chart file already includes kcl/classes/classbuilder.h, so I only drop the publish.h include here. Other files swap that include for classbuilder.h.

The order of calls matters. In TChart, "OnResize" is registered with `cls.event` between the big publish list and "OnStartDrag". The publish calls have to stay split around it, in the same order, so the streaming order doesn't change. `PublishPanelBorders(cls)` is still a free helper from panelpublish.h, and I leave it as it is. Any remaining users of publish.h still need checking before that header can go. A test should check that TChart's property list, names and order are the same as before.